Several test files each declare their own table-row type under the same generic name. When they are linked into one test program, those unrelated layouts can collide. Each test file's table type should have a name of its own, so table-driven tests stay correct wherever they are linked.

The SendQueue coalescing table test declares a struct called Case with a name, a list of Give steps and the expected queued frames. The FrameAssembler table test and the RetryEngine table test each declare their own struct Case with quite different members. If these are ordinary namespace-scope types, which I still need to check, linking them into one binary breaks the one-definition rule. The implicitly defined destructors and copy operations are inline, so the linker may keep one copy and use it for all three layouts. That can corrupt vectors or crash in ways that depend on link order.

I could put each struct in an unnamed namespace instead. Giving each a descriptive name is simpler, reads better in the test bodies, and cannot collide even if someone later moves a type out of such a namespace. Here it becomes MergeCase, and the other files get SplitCase and EngineCase. Only the declaration, the cases array and the loop variable change. The table contents and assertions stay the same, so the existing expectations should keep passing when all the test files are built into one executable.